Several lint rules need to know whether a comment stands alone on its line, that is, whether only white space and opening byte-order marks come before it. That logic currently lives privately in one file. Other rules need the same answer, and they should give it the same way, including for files that use lone carriage returns.

Today stands_alone in this file finds the start of the comment's line with a local line_start_of. That function walks back to the last `\n` or `\r`, so lone carriage returns count as line ends, as they do in Python. It then skips BOMs with skip_boms and checks that the trimmed text before the comment is empty. The word-overlap rules for redundant comments probably need the code to the left of a comment too, not only a yes or no. So I am moving the line-start search and the BOM-and-trim step into the shared comments module as line_start_of and code_before_comment. stands_alone then becomes a check that code_before_comment is empty. I am not duplicating the logic in each rule, because copies would drift apart on the lone-`\r` case.

The local line_start_of and is_line_break can go. kBom stays here for now, since skip_boms and other code in this file probably still use it. Whether skip_boms has any callers left still needs a look. The old code had a guard, content_start >= start, which I have to keep. The new helper keeps it by stopping its BOM loop at start. Tests should pin a comment after a BOM on the first line, a comment after code on a line ended by a lone `\r`, and a comment right at offset 0.